Child-process tests can hand only a single string to the child they start. Whenever a test needs more than one value, it packs them together itself: a "|" separator in the lock tests, a space in the slip-number tests. The child then splits the string apart by hand. That is fragile, and it breaks on paths that contain the separator. The helper should carry a list of separate arguments to the child, and the child should read that list back intact. All callers should move to the new form, including the memo process tests.

Right now `testing_support::startChild(test, role, args, wrapper)` takes one string and `childArgs()` gives one string back. In this memo test file the usage is simple. `TwoWritersKeepEveryMemoIntact` starts two children, "a" and "b", and passes each the table path. The strace-wrapped "chain" test passes the path along with a wrapper vector. On the child side the code calls `writer(childArgs(), childRole())` or `chainWriter(childArgs())`. None of this breaks today. The trouble is in other tests: the lock test joins path, record number and "A"/"R" with "|", and the slip-number test joins the company folder and a ready file with a space and then reads them back with an istringstream. Both break if a path contains that character.

I'll have `startChild` take a vector of strings and `childArgs()` return a vector. In this file that means wrapping the path in braces at the call site, which keeps the existing wrapper argument in the strace case, and reading `.at(0)` in the child. I'm using `.at` rather than `[]` so that a child started without arguments throws instead of reading past the end.

Once the signature changes, every caller needs updating: the table, slip holder, post-crash, repair, lock, client-rules and slip-number tests. The transport inside the helper, meaning how the list reaches the child, still needs a look to make sure elements with spaces or "|" survive the trip. A useful check is a child that receives a path containing a space next to a second argument and gets both back unchanged. The memo tests should behave exactly as they do today.